Plain file GETs, such as a page image, currently have to wait for a worker, so they queue behind slow requests even though finding and sending a file is cheap. The front end's loop should answer file requests itself, as it already does for handlers that can answer at once, so that files still come back promptly while every worker is busy.

Today AnswerAtOnce hands every request whose path has no handler on to a worker: with no handler it returns false straight away. So a file GET waits in the worker queue. I want the loop to serve it directly. Opening a file costs a small, fixed amount, and the bytes can go out as the socket takes them. The admission check (DecidesQuickly) still has to come first, so a login that needs its password hash still goes to a worker. After that I log and admit through LogAndAdmit and, if admitted, set the answer from ServeFile. A refused request still gets whatever answer LogAndAdmit leaves, and it still counts as answered. A missing file should come back as a 404 from the loop and not fall through to a worker. The comments in the header and the front-end description need updating to say this.

This defeats the purpose of the daemon test that proved idle clients hold no worker. It fetched fv1.png, and the loop now answers that whatever the workers are doing. That test has to request a page only a worker makes, /add.html, and check for a 200 status. The answer-at-once test should add a present file and a missing one, sent both at once and after the accept. Each case needs to be logged exactly once, return the right status and body, and leave the workers' serve count unchanged.